The document list page accepts documents by drag and drop and through the Insert button, but it has no clipboard support. Users want to copy the selected rows to the clipboard as document files. They also want to paste files or folders from the clipboard into the list at the current row, or at the end when there is no current row. Copy and paste should follow the same rules as drops: folders are searched, and rows already in the list move along with their page counts.

The page already has a drop path. `DropIndex` maps a position to a row, or to `std::numeric_limits<int>::max()` for "append". `AddDocuments(paths, index, parent, expand_folders, select)` does the real insertion, including folder expansion and the no-dialog move for rows already listed. So a paste is just another source of paths. I'll read the clipboard's `QMimeData`, check it with `OffersDocuments`, extract paths with `DocumentPaths`, and hand them to `AddDocuments` at the view's current row. I'll use the same max-int sentinel when the current index is invalid. I use the current row rather than a point because there is no pointer position. For copy, I walk every row, collect the `GetPath` of each one the selection model reports as selected, and do nothing when nothing is selected. Then `DocumentMimeData(paths)` goes to the clipboard, which I expect to carry file URLs. Releasing the pointer matters because the clipboard takes ownership.

The header needs public `OnCopy`/`OnPaste` declarations so tests can call them, and the menu or shortcut wiring probably still needs a look. A test should copy one selected row and assert the clipboard holds exactly one matching local-file URL. It should then paste at another current row and assert the row moved with its count and no dialog appeared.